The constructor of `RunningChild` builds the argument vector itself, and in the forked child it also enters the folder, resets signals, applies the environment and starts the program. That work probably repeats what the synchronous and started-child runners do. The setup should live in one place, so that every way of launching the program under test gives it the same folder, signals, environment and exit statuses.

Right now `RunningChild`'s constructor creates two pipes and collects the binary path, the arguments and a terminating null into a vector of `char*` before calling `fork`. In the child, it wires stdin to the `in` pipe, stdout to the `out` pipe and stderr to /dev/null, exiting with 126 if that fails. It then calls `chdir` to the work folder (126 on failure), sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their default handling, clears the signal mask, applies the request's environment, calls `execv`, and exits with 127 if that returns. The other child runners probably carry their own copy of these steps, so a change in one could leave the others behind. I'll declare `child_argv` and a `[[noreturn]] exec_child` in the header next to `ChildRequest` and have this constructor call them.

The vector must still be built before `fork`, because allocating after fork is risky in a threaded test process. The stream wiring stays here because each runner wires its streams differently. Once the signal code moves out, this file no longer needs `<csignal>`. A test should pin down that a program started this way sees default signal handling and an empty signal mask, and runs in the requested folder with the requested environment. It should also check exit status 126 for a missing folder and 127 for a binary that cannot be started.